When opening a device fails, the encoder page puts back the read state (preset, read rate index) of the device shown before. That contradicts the promise that a failed opening shows nothing of the earlier device. Emptying a form should also be available wherever form snapshots are used, not only inside the encoder page.

Today `readDevice` always takes a `FormSnapshot` of `readFields()`, even for an Opening, which then empties the fields straight away through `EncoderPage::emptyFields`. On failure it calls `restoreReadState(state)` for both purposes before branching. For an Opening, `leaveUnread` then resets only `settingsRead` and `noInputSource`, so the earlier device's preset and `readRateIndex` survive. That is the bug. I will record the fields only for a ReadBack, and restore both the fields and the read state only in that branch. An Opening then empties on entry and empties again on failure.

The emptying loop belongs next to `take`/`restore`, so I am moving it into `FormSnapshot` as a static `empty` that takes the widget list. The exclusive-radio unchecking goes through `FormSnapshot`'s `setChecked` helper, which probably lifts `autoExclusive` the way the old inline code did; I still need to confirm that. The header comment should say signals are emitted, so slots such as the rate list follow the audio input. The `QLabel` include leaves the page file. Tests should pin down that a failed Opening leaves the preset and rate index unread, a failed ReadBack restores them, and a checked exclusive radio ends up unchecked.